Exporting a cut file refuses ordinary cone patterns, including a plain 10 / 20 / 15 cone, with the complaint that the outline does not close. Every pattern the calculation produces should be accepted and written. A cut export that fails on ordinary parts is useless.

BuildCutDrawing treats points as one point when they lie within a tolerance of max(extent, 1) × 1e-7. Some of the pattern drawing's coordinates are worked out in single precision. A line's end and the arc it meets can therefore be a few millionths of the drawing's size apart. At 1e-7 that gap counts as a break, so the outline never closes and the drawing is refused. I am raising the factor to 1e-6. On a metre-wide pattern that is a thousandth of a millimetre: still far below any cut's width, and comfortably above the float rounding. Fixing the float arithmetic where the drawing is built would be a wider change. Snapping ends the way the sheet branch already does suits its larger pi error, but it is more than this needs.

One edge case matters. A very flat cone makes a nearly whole disc with a slit that could be thinner than the tolerance, so its edges could be merged. The test should pin down that calculated patterns across many sizes, slopes, shifts, angles and overlaps give no problem and a non-empty cut. It should leave out those flat slit cases.